A broken template can declare a field box of absurd size. Today such a box is quietly drawn at a capped dot size instead of being refused. The driver should reject a field whose side is longer than any real label, and report it to the host as a size-limit error.

Today TBaseImage::GetBitMap sizes the bitmap from BoxWidthDots and BoxHeightDots. A side beyond kMaxBoxDots (16384 dots) is clamped, so a broken template still gets drawn, just at that size, and nobody hears about it. I want GetBitMap to check width_mm_ and height_mm_ against a millimetre limit before it sizes anything. A metre is longer than any label the printer takes: 8000 dots at 203 dpi, a bitmap of about 8 MB. Past that it throws the new LimitError with a Russian message that gives both sides. I still keep the kMaxBoxDots clamp, so the dot count always stays representable.

The comparison is written as "greater than", so NaN and negative sides don't trip it and keep drawing nothing. The header comment on GetBitMap should name the exception. A test should pin down three things: exactly 1000 mm passes, anything just over throws LimitError, and NaN doesn't throw. How callers map LimitError to rc::BadParameters still needs a look.